The `assign` command can wreck a file the user points it at by mistake. If the path is not a keymap.bin, for instance a MacroDefine.bin, some other data file or a text file, the command still reads whatever bytes it finds, applies the assignment and writes the result back as a keymap. The original file is lost. The command should act only on a whole keymap.bin, or on a path where none exists yet. Anything else should be refused with a clear message saying why and that the file was left untouched. Save failures should also report a useful reason.

Today `runAssignCommand` refuses the file only when `loadKeymapFile` returns `Unreadable` or `NotCreated`. Any other readable file counts as `Loaded`. The loader probably reads up to `kKeymapFileSize` bytes and copies that prefix into the settings and assignments. The save that follows then replaces the user's file with a full keymap image. A short or oversized file is therefore silently rewritten. `macroRefreshFor` has the same weakness: it trusts any MacroDefine.bin that loads, even one of the wrong size.

The loaders are moving to a `FileResult` that carries a status and a message. The keymap loader reads one byte past the expected size, so it can tell an exact match from a short or long file, and it reports `WrongSize` with the byte count. A missing file still becomes `Created` with factory settings. So the command only has to call `ok()` and pass the loader's message through, adding that the file was left as it was. I rely on `ok()` being true for `Ok` and `Created` only, since a fresh file must still be accepted. I should confirm that in the header.

For the macros I compare against `FileStatus::Ok` rather than `ok()`. A half-sized macro file says nothing reliable about the slots, so no refresh is better than a wrong one. A `Created` macro file holds only the empty store, so it gives nothing to refresh from either. `saveKeymapFile` no longer takes an error string, so the enable-only path reads `saved.message`. The commit result from `commitKeyAssignment` needs a `save` field of the same type, and that struct needs a look.

Tests should pin down four cases. A wrong-size keymap file is refused and left byte-for-byte unchanged. A missing file is created and assigned. An exact-size file round-trips. A wrong-size MacroDefine.bin yields no macro refresh.